A grid can hold the largest row count while storing only a few cells, but row operations on such a sparse grid need to be trustworthy and cheap. Sorting a grid with millions of rows and one stored cell should move that cell, and its properties, to the right row. Rows with no cells should stay empty, and work should stay in proportion to what is actually stored. Hiding and showing rows should also keep each cell with its row. The grid should then tear down cleanly.

Today `TGridRowTable::Exchange` swaps two rows by taking both out with `Take` and putting them back with `Put`. That is four full table operations per swap, even though all a swap needs is for two row pointers to change places. A sort over a grid of 16777216 rows makes a very large number of swaps, and most of them involve empty rows. Running every one of them through `Take`/`Put` probably does chunk bookkeeping, and maybe allocation or freeing, that achieves nothing. It also leaves me unsure that the per-chunk `Used` counts stay exact.

I will make `Exchange` read both block pointers with `Get`. If they are equal it returns at once, which covers the common case of two empty rows. Otherwise it stores each pointer in the other row with `Set`. The `Used` counts only change when exactly one of the two rows is empty: the chunk that receives the non-empty block gains one, the chunk that gives it up loses one, and that losing chunk is freed if it is now unused. When both rows sit in the same chunk, the increment and decrement cancel, so nothing is freed. I still need to check that `Set` creates the receiving chunk before storing a non-null pointer there, because `FChunks[Gains]` is dereferenced directly.

The test should pin this down on the largest grid. Place one cell with a brush colour at column 1 of the last row. Confirm that neighbouring cells read empty and that `NextStoredRow(0)` finds the last row. Sort descending on column 1 and check that the text and its properties land in row 1, directly under the fixed row, and that nothing is left behind at the last row. Then hide row 1 and check the row count, the hidden count and that no shown row holds a cell. Unhide all rows and check the cell and property are back in row 1. Finally, reset the grid so destruction runs with a property still stored.